Titles are upper-cased for display, but only a handful of accented small letters get their capitals today. The upper-casing should cover every Latin-1 letter with a capital, plus œ → Œ. The Latin glyph table has to draw all of those capitals correctly. At present Œ and œ have no frame at all. Þ and â share frames with the braces, so a text that uses '{' or '}' takes over those letters' frames.

LatinFrameOf folds Latin-1 letters from 0xBF up to 100 below their code, onto frames the signs and control codes also use. Printable ASCII sits 32 below its code. Because of that, '{' and '}' are mapped by hand to 122 and 126, which are exactly where Þ (0xDE) and â (0xE2) fold. LatinCharacterOf gives a frame to the character the texts actually use. So once any text holds a brace, Þ and â lose their frame, and upper-cased titles would draw braces. Œ and œ fold to 238 and 239, which the old bound check against kLatinGlyphCount (159) turns into -1. À and Â fold onto the frames of '|' and '~', but those two are never drawn, so they are fine.

I would rather keep the arithmetic fold for letters and move the braces. The braces and the two oe ligatures get four new frames, 159 to 162, past the existing tail. kLatinGlyphCount rises to 163, and the tail array in LatinCharacterOf grows to match. The runtime TableGlyph and the sheets probably need the same frames; the sheets still need a look. Codes past 0xFF now return -1 before any folding, which makes the bound check unnecessary. Tests should pin down that every Latin-1 capital and Œ resolves to its own character against a set of all drawn ASCII, and that every ASCII character round-trips. They should also cover 0xFF landing on 155 without showing there, and 0x100 giving -1.